Importing a Unicode text class list, such as one saved from LibreOffice, damages names with letters outside the data store's single-byte character set. The Polish "Łukasz Nowak" comes through as "?ukasz Nowak", and the user is told that characters were replaced. Typing such a letter into a grid cell loses it the same way. Every letter should survive import and editing, so pupils' names are kept as they are written and can be matched.

Right now, text going into the store is turned into single-byte stored text, and anything that does not fit becomes a question mark. In the grid, WriteEditorText calls ToStoredText with a list for the replaced characters, and TellReplacedCharacters then shows a one-time "Characters Replaced" prompt, guarded by replacementsTold_. The import path behaves the same way, so the test currently expects that prompt and the ticked label "?ukasz Nowak". I would rather not move the whole store to UTF-8. Existing data is single-byte, and CellDisplayText and the attribute values are byte strings that other code probably relies on. So a letter that does not fit gets stored as a numeric character reference, "&#321;" for Ł. Text that already fits, such as Zoë as \xEB, stays exactly as it is.

With nothing lost, the replacement report has no purpose. The replaced-list parameter, TellReplacedCharacters and probably replacementsTold_ in the header all go. When editing starts, the cell text has to be decoded from stored form instead of read as Latin-1. Otherwise the user would see the raw reference in the editor. A literal "&#" typed by a user could be confused with a reference, so how the conversion handles an ampersand still needs a look. The test should check that no "Characters Not Read" prompt appears during import. It should also check that the ticked label and the pupil's FIRST_NAME attribute both hold "&#321;ukasz", and that the existing Latin-1 names are unchanged.